The test harness has two constructors with empty bodies, TracingDevice and ScanHarness, whose braces take up two lines each. This is out of step with the brace style wanted for empty constructor bodies, and it adds noise when reading the file. Bring them into line with no change in behaviour.

TracingDevice's constructor stores the ports reference and moves the inner device in through its initializer list. ScanHarness builds bus, memoryPorts, ports and pc the same way, passing a settings path that does not exist. Both bodies are empty, yet each uses an opening brace and a closing brace on separate lines. The style I want puts an empty body as a single brace pair on the line after the initializer list. I could fold that pair onto the initializer line, but keeping it on its own line matches what a formatter would likely produce here. Moving it to the line of the last initializer would be harder to scan.

This is only whitespace. The initializer order, the members and the overrides all stay the same, so there is nothing new to test. The existing scan tests should still build and pass. The rest of the project may have similar empty bodies, and those probably need the same treatment, possibly driven by a formatter configuration.